Every stream decoder (bzip2, zstd, liblzma, zip LZMA) keeps its own copy of the rule that, after kEnd, kDataError or kMemoryLimit, nothing more is decoded and the same status is reported until Reset. The copies drift and each new decoder must repeat them. The rule should hold once, for every decoder.

Right now StreamDecoder::Decode and Reset are pure virtual. Each subclass tracks whether it has stopped on its own. Bzip2Decoder, ZstdDecoder and LzmaLibraryDecoder each keep a stopped_ flag and a stop_status_, set them whenever a step comes back other than kMore, and clear them in Reset or StartStream. ZipLzmaDecoder does the same with its own status_, and it also has to set kEnd itself at both stated-size paths. That is four copies of one contract. Bzip2 also mixes its "not started" kMemoryLimit into the same check. I am making Decode and Reset non-virtual wrappers in the base. Decode returns the stored stop_status_ while it is not kMore, calls the protected DecodeSome otherwise, and stores any status other than kMore that DecodeSome returns. Reset clears stop_status_ and calls Restart. Subclasses then only report what the library says.

There is an edge case: Reset can fail. I need to decide what the stored status is after a failed Restart. Bzip2's !started_ path still has to answer kMemoryLimit, and the base will store that. Every subclass gets renamed, and ZipLzmaDecoder now calls LzmaLibraryDecoder::DecodeSome and Restart. Tests should check that each decoder repeats kEnd, kDataError and kMemoryLimit with zero consumed and produced, without touching the library again. They should also check that Reset lets a following stream decode.